A few spots in the mic bus code do not match the project's formatting style. Lambdas open their body brace on the same line. One coefficient call is broken inside its argument list instead of after the assignment. One one-line lambda runs past the line limit. These spots differ from what the formatter produces, so every format run churns them. They should read the way the formatter lays them out, and nothing should change in what the code does.

In MicBuses::updateTaps, the samplesHeld lambda puts its opening brace after the capture and parameter list. In MicBuses::process, the ribbonCoeff assignment wraps sampleRate under the first argument of coefficientFor. The wrap lambda sits on a single long line. None of this affects behaviour. The only issue is that the layout disagrees with the style the rest of the project follows: lambda bodies start on their own line, and an overlong initializer breaks after the equals sign. The same pass probably touches other files too. Likely candidates are the voice group renderer, where operators move to line ends, and its test, where braced initializers lose their inner spaces and trailing comments are realigned. Each of those still needs its own look.

I'll apply exactly the formatter's layout rather than hand-tune these three places. A hand edit that merely looks tidier would be rewritten on the next format run. For samplesHeld, the brace moves to its own line. For ribbonCoeff, the line breaks after the equals sign, leaving the whole call on one continuation line. For wrap, the body moves under the capture list in braces. The expressions themselves stay character-for-character the same: the index wrap against length, the margin divided by largestStep minus two, and the ribbon cutoff call. No new test is needed. The existing tests should pass untouched, and the check that matters is that a format run over these files produces no further changes.